When the host is started with SIGINT already ignored (as a background job of a script, from cron, or under nohup), it still installs its own SIGINT handler, so a Ctrl-C in the terminal stops it anyway. Shells expect such a job to keep ignoring SIGINT. Scripts that start the host stop it with SIGTERM.

Right now main() calls std::signal(SIGINT, onSignal) unconditionally and then does the same for SIGTERM. That replaces whatever SIGINT disposition the process inherited. A non-interactive shell starts a background job with SIGINT set to SIG_IGN, and dispositions set to ignore survive exec. The unconditional install undoes this, so an interrupt meant for the foreground reaches the host, and onSignal notes a stop. A script that starts the host in the background and is then interrupted takes the host down with it, when it should decide for itself through SIGTERM.

The fix is to query first. I call sigaction with a null new action to read the current SIGINT disposition, and install onSignal only if the query fails or the handler is not SIG_IGN. I use sigaction because std::signal can't read a disposition without replacing it, and that needs <signal.h>. SIGTERM keeps being installed as before. Tests should check that a host launched with SIGINT ignored survives a SIGINT and still stops cleanly, with its usual lines and exit code, on SIGTERM.